Reading a saved game or table first copies every line of the file, and a count in the file that runs past its end repeats the last item one line at a time. Both should go line by line over the bytes already held, and be able to say how many lines are left and pass over many at once. Two file-writing gaps need closing too. Start-up cleanup of unfinished writes must not follow a link to a folder, and must leave alone a real folder that happens to share the name pattern. A save that exceeds the process's file-size limit must fail like any other failed write, leave the old file intact and not kill the game.

Reading a stored game today goes through `splitLines`, which builds a vector of strings, one per line, before any line is used. The reader then walks that vector by index. For a lying count, the only way to learn how many lines remain is to keep reading until the end, so the memory cost grows with the file rather than with what is actually kept. I want a cursor over the stored bytes: `LineCursor`, with `next()`, `atEnd()`, `linesLeft()` and `skip(n)`. The reader can then shift each line into text as it reads it, and can compare a count against the lines that really remain without copying them.

The cursor is only correct if it cuts lines exactly as `splitLines` does. The existing test pins CR LF, LF and a lone CR each ending a line, and empty input giving no lines. So the test feeds the same kinds of input to both and expects the same lines and the same `linesLeft()` at the start. It also expects zero remaining at the end. The hard cases are "a\n\rb", where LF and CR are separate ends and so make an empty line, and "\n\n\r", which is three empty lines. `skip` returns how many lines it actually passed. On "a\nb\nc\n", skipping two leaves one line, "c"; asking for five more at the end gives back 0. The reader counts lines read through that return value, so it must be exact.

Cleanup of unfinished writes is the second concern. The existing test covers a leftover file and a link beside the real file. I also want two more entries named like a temp file. One is a symlink to a folder outside Data. It must be removed as a link, and the folder it points at must still exist afterwards. If cleanup used a recursive remove, or checked the type by following the link, it would probably treat the link as a folder. The other is a real folder with the same name pattern, which belongs to someone else, so cleanup must leave it alone and not fail on it. The test removes that folder by hand before listing what is left, so the listing it expects can stay as it was.

Third, a save that goes past RLIMIT_FSIZE. By default the kernel sends SIGXFSZ, which ends the process, so the game dies in the middle of saving. The write path probably needs to ignore that signal, or have it ignored before writing, so that the write returns an error instead. `replaceFileBytes` can then report failure as it does for a full disk, and must remove its temporary file. I still need to check where the signal setting is best placed so that it covers every writer, not only this one.

Testing that crash needs a separate process, because lowering the limit in the test runner would affect everything else it does. The test forks a child that sets the limit to 1000 bytes and tries to replace the file with 5000 bytes. The child exits 0 only if the write reported failure. The parent asserts the child exited normally rather than by a signal, and prints the signal number if not. It also checks that the file still holds "vanha" and that the directory holds only peli.sav, with no half-written file left behind. The child uses `_Exit` so it does not run the test framework's teardown.

The includes follow from this: sys/resource.h, sys/wait.h and cstdlib. The code that uses the cursor has to change with it: the stored-game reader and the repeat handling for a lying count. I will keep the tests for those next to their own code.